The simulated I2C engine acts on a phase's device the moment the go word is written, even though status reads keep answering busy for the configured number of polls. A driver that never waits for a phase to finish still gets its byte written to the chip, or finds the received byte already in data. When the next transaction rewrites control 0 over that running phase, the I2C log shows nothing about it. The simulator should only deliver a phase's effect once a status read sees it finish. A phase cut short should reach nothing and be logged as abandoned, not flagged as a protocol violation.

Right now `Go` does the bus work up front. It resolves the device with `m_hooks.findDevice`, applies any injected no-acknowledge, selects the register, and writes or reads, all at go time. It stores only the final status for `ReadControl0` to reveal once `m_pollsLeft` runs out. `WriteControl0` treats any word without the go bit as abandoning a running transfer, but it only clears `m_busy`. So the busy window is cosmetic. A driver that skips polling still has its fan-drive write land, its received byte is already there, and an address phase whose receive never happens leaves a pending read. In the failed-delay transaction test, the next transaction's reset counts that pending read as a violation. That is the wrong diagnosis: the driver was interrupted, it did not send a malformed transfer.

My plan is for `Go` to record what the phase will do instead of doing it. A small `Work` enum (none, address, receive) is stored by a `Start` helper, together with the transaction and whether a NACK was injected. The point where `ReadControl0` first finds the phase over calls `Complete`, which does the device work and returns the status. `WriteControl0` calls `Abandon`. If a phase is still busy with work pending, it logs the transaction with a new `I2cOutcome::abandoned` outcome and then clears the state. `Finish` also resets the work, so halts and other immediate endings never leave stale work behind. I considered keeping the eager behaviour and undoing its effects on abandon, but devices cannot un-receive a byte. Deferring the work matches the documented model better: the read that first sees the phase over is when it happens on the bus.

There are a few edge cases. The injected NACK has to be taken at go time but applied at completion. A read's address phase logs nothing by itself and only sets the pending read for the receive phase. `m_received` must stay untouched until completion, so reading data early returns whatever was there before. `OutcomeName` needs an "abandoned" string. The header comment should say that abandoned phases reach nothing and that effects appear on the finishing status read. The failed-delay transaction test should now expect an "abandoned" trace entry followed by the real read, with no violation.

The new test uses one busy poll. For a write, one status read must show busy and `FanDrive` must still be 0xFF. After `ReadChip` cuts the phase short, the log must hold two entries, the first abandoned with reg 0x5B. For a receive, data must read 0 while the phase is busy and 0x30 once a status read shows done, with no violations recorded.